The diagnostics loop in BuildIndicators is a one-liner that runs past the project's column limit, so it doesn't match the formatter's output. Reflow it, and the other over-long lines across the codebase, so that running the formatter is a no-op and style-only noise stops appearing in unrelated changes.

In BuildIndicators the loop over diagnostics puts the range-for header and its AddIndicator call on one line, which runs past the configured column limit. The same thing shows up elsewhere: long conditions, lambda signatures, brace initializers in tests, and trailing comments that aren't aligned with their neighbours. This is not a behavioural problem. The source just doesn't match what the formatter produces, so anyone who runs it gets unrelated churn.

I'll move the AddIndicator call onto its own indented line under the for, without braces. That matches how the formatter breaks other single-statement bodies in the codebase, such as the reflowed Fail calls. Adding braces would change the code's style instead of only reflowing it. Nothing semantic changes: every diagnostic still sets IndicatorError on its line, and the early return when program is null stays as it is. The existing Indicators test already covers the behaviour, so no new test is needed. The check is that the build and the tests still pass and that running the formatter afterwards reports nothing.